Solid black printed in 2400 x 1200 one-bit mode, which uses the colour ink set with ordered dither, leaves about one dot in 256 empty. The cause is a mismatch in the generated resources: the dot-size rates stop at 16 x 255 = 4080, while the 64 x 64 dither matrix ranks run up to 4095, so the highest-ranked cells never fire. Full ink should cover every cell of the printable area, and level 0 should still print nothing. The fix should come with a test that guards the full-black case in this mode.

Today the resource builder takes the blue-noise order from VoidAndCluster and uses its ranks, 0 to n×n−1, directly as thresholds for every matrix. A level fires where its dot rate exceeds the cell's threshold, and the file's dot-size rates top out at 16 × 255 = 4080. So the cells ranked 4080 through 4095 can never fire. In the one-bit ordered-dither path that means solid black leaves roughly 1 dot in 256 blank. The comment above SolidBlackInBlackModePrintsEveryDotOfTheArea records this gap as a known quirk, and the new test should leave that comment shorter.

I could widen the rates or clamp the top ranks, but changing the rate table touches every mode that reads it. Rescaling the ranks is local to the matrix generator and keeps the blue-noise ordering. I'll map each rank t to t × 4080 / (n × n) in 64-bit arithmetic. The largest rank becomes 4079, which is below 4080, so full ink fires everywhere. Rank 0 stays at 0, and because the test is a strict "exceeds", a rate of 0 fires nothing. Several ranks now share a threshold, but the mirrored, turned and transposed copies are still made from the same base, so colours keep distinct patterns.

Other consumers of these matrices, such as the error-diffusion or two-bit paths, may read the thresholds differently, so those probably still need a look. The SolidBlackInBlackMode test already expects every dot of the area with two-bit dots, so those modes don't seem to depend on the top ranks.

The new test prints FineArt_Std_Max, colour "Off", mode "Black". It asserts halftone 3, so it exercises the ordered path. Over the printable rows and columns it checks three things. Every cell of the plane whose order is 0 (black) holds a dot printed exactly once. No other plane fires. The page's dot total equals rows × width. The "no other ink" check pins down that the table sends full black only to black.